The fuzz check for the cell structure reader accepts any cell whose lengths are finite and positive and whose angles each lie strictly between 0 and 180 degrees. Such angles can still describe a degenerate cell with zero or imaginary volume, for example 10, 10 and 170 degrees. The check should also require a finite, nonzero volume, and the header comment should list this promise.

Right now `check` in the fuzz harness aborts when a length is not finite and positive or an angle falls outside (0, 180). It never checks whether the three angles together can form a cell. Each angle may be in range while the angle triple is impossible, so the Gram determinant 1 − cos²α − cos²β − cos²γ + 2cosα cosβ cosγ goes to zero or negative. A reader that lets such a cell through hands downstream code a singular or meaningless lattice. I put the volume check in the harness so the fuzzer can catch any result that breaks this.

I convert each angle to radians, take its cosine, and compute abc·√(determinant). When the determinant is negative, sqrt gives NaN. The single test `!(std::isfinite(volume) && volume > 0)` then rejects NaN, zero and infinity together, and I need no separate sign check on the determinant. Huge lengths can overflow the product to infinity, and that is rejected too. The reader itself probably has to enforce the same condition, and that code still needs a look. The header comment gets "a finite nonzero volume" added to the list of promises.